The trailing comments on the members of `Value`, which name the kinds each field serves, sit in ragged columns. The `cells` and `sheet` comments stand one column to the right of the rest, and the `areas` comment stands one column to the left of them. The fields should read as one tidy block with every comment in a single column, and nothing about the struct's behaviour should change.

Each member of `Value` carries a short trailing comment saying which kinds use it (Num, Str, Multi, Ref, SRef and so on). The comments on `num`, `text`, `code`, `rows` and `columns` share one column. The declarations `std::vector<Value> cells;` and `std::uintptr_t sheet = 0;` are the longest, and their comments start one column further right. The `areas` comment starts one column further left than those two. The result is a jagged edge that makes the table harder to scan.

I'll line every comment up with the ones on `cells` and `sheet`. Those two cannot move left without losing the single space after the code, so the other comments shift right instead. Another option is to move each comment onto its own line above the member, but that doubles the block's length and loses the at-a-glance table. This is whitespace only: the member names, types, default initialisers and order all stay as they are, so layout and behaviour are unchanged. No test is needed; it is enough that the project still builds.